The pulsar-bench tool times the latency history's cost, but it does not measure whether 90 days of history for 10,000 devices stays within a byte budget, how long a day's fold takes, or how fast the chart reads a year. I want that measured as part of the run, with the goals it meets or misses reported. It should be possible to skip it, to run it alone, and to leave out SQLite so only PostgreSQL is measured. The usage text must list these choices.

Options parsing works in two ways today. Negative switches such as --no-web go through flagOf, which returns a pointer to a bool in BenchOptions, and parse then sets that bool to false. Exclusive modes such as --web-only are set directly in parse's own branch chain. The new budget part follows the same split. --no-history-budget and --no-sqlite-history map in flagOf to new historyBudget and sqliteHistory fields, both true by default. --history-only gets its own branch next to --web-only and sets historyOnly.

main then reads these fields. With historyOnly it runs only the budget part and prints the goals. Otherwise it runs the budget after HistoryCost, or records the goal as skipped and names the switch.

The usage string has to show the new switches. I write --no-history-budget and --history-only as alternatives, the way --no-web and --web-only are written, and --no-sqlite-history on its own. The string is getting long, so I start its literal lines on a new line after QStringLiteral(, keeping three of them. The .arg substitutions for MostRate and MaxDevices stay the same.

Parse does not reject --no-history-budget given together with --history-only, and it does not reject --no-web with --web-only either. I leave that as it is.

A test should check three things. Each new switch flips its field and leaves the others at their defaults. --history-only sets historyOnly and still takes counts and --rate. The usage text names all three switches.